The geocentric-to-geodetic conversion fails on points that are perfectly finite. At the centre and deep inside the ellipsoid the iteration it uses can stop on a wrong latitude or hit a zero to a negative power. Bad input also surfaces as low-level maths errors such as "atan2" or "sin" rather than a clear complaint. The reverse conversion should give GeographicLib's answer for every finite point, on every named ellipsoid, including near-spherical and extreme-magnitude cases. Out-of-range or non-finite arguments to either direction should be refused with a message naming the argument and its value.

Today `Geocentric::reverse` is `KANAGE` run with the ellipsoid's a, b, E and EP. It is an iteration that starts from the surface. Near the surface it is fine, but inside the ellipsoid it goes wrong. For (1000, 0, 1) it gives about -0.00137 degrees where the answer is near 88.66. At (42000, 0, 1000) it stops on a wrong answer. Where its factor K is exactly 0 it throws ZeroToNegativePower. A NaN coordinate comes out as a MathError from atan2 or atan, and `forward` reports a NaN or infinite latitude as a "sin" domain error. It quietly carries a NaN longitude into the results. None of that tells a caller which argument was wrong.

I don't want to patch the iteration with special cases for the axis and the interior, because its starting point is the trouble. Instead I'll solve the quartic for the nearest point on the ellipsoid in closed form, following Vermeille (2004) with Karney's handling of the interior, the evolute and the equatorial plane. `forward` stays `GENAKA`, so the header comment must now say that `reverse` is no longer `KANAGE`. The eccentricity note changes too: e^2 = f(2 - f) and 1 - e^2 = (1 - f)^2, with EP no longer needed by reverse.

The edge cases decide the design. On the polar axis and at the centre, the answer is the pole with z's sign, where +0 and -0 both count as north, and the height is |z| - b. On the equatorial plane within the cusps of the evolute (a e^2, 42697.67 m on GRS80) there are two mirror-image nearest points. I take the northern one for +0 and -0 and the southern one for negative z, even -1e-300. Near a cusp the latitude moves like the square root of the distance to it. Beyond the cusp the answer lies on the equator. Coordinates as small as 1e-300 have squares that underflow, so I need scaling. Coordinates near 1e300 must not overflow: there the latitude is the point's direction and the height its distance, and a height past the largest double is infinite. For an ellipsoid so close to a sphere that the quartic's terms underflow (1/f = 1e150), I treat it as the sphere. Otherwise a point 1e-100 m from the centre comes out at 15 623 181 m instead of -a.

The domain checks go at the entry. `forward` takes latitude in -90 to 90 and finite longitude and height. `reverse` takes finite x, y, z and names the first bad one, so (inf, -inf, nan) reports x. The exception becomes `ArgumentError`, with messages like "latitude 91 outside -90 to 90 degrees" and "geocentric y inf not finite". The header must include errors.hpp. The C interface should then return its argument status for a NaN coordinate, and its test expectation moves from the atan2 status.

The tests should pin each of these down. I'll compare against CartConvert -r reference values on GRS80 for the centre, the axis, the deep interior, the plane within the cusps and the tiny coordinates, to 1e-10 degrees in latitude and 1e-6 m in height. For the huge coordinates I'll check the height within two units in the last place, and infinity exactly. The near-sphere rows go in at 1/f of 1e150 and 1e300. Forward needs every bad-argument message, while the exact ends ±90 must still work. Reverse needs its messages too.

Some existing expectations change. The round trip gets tightened from 1e-9 to 1e-10 in latitude and runs over all six named ellipsoids, naming the ellipsoid in the trace. The pole worked example can keep latitude exactly 90. Its height, though, only holds to 1e-8 with the closed form's rounding, not exactly 0. The GeographicLib comparison should cover every named ellipsoid as well.